When the update download cannot get a place to write its files, the failure the user sees is not specific enough to act on. If the installer's folder path is taken by a plain file, no temporary location exists, or the installer path itself is a folder, the download should end with a clear message. The folder cases should say the update's temporary folder could not be created; the installer case should say the installer could not be saved. An earlier installer should stay untouched where it can. Separately, the client's decision checks should report typed values when they fail, not strings.

The download test runs each row against a real HTTPS test server. It places an "earlier" installer in a folder open to everyone, then checks the single log line. Afterwards it checks whether the file at installerPath() holds the new bytes or still holds "earlier". The rows cover transport and digest failures, but none covers the filesystem refusing the write. The download code probably lets those cases fall into a generic path, or into the "更新下载失败：" message with an unrelated reason. I want two distinct messages: "无法创建更新临时目录" when the folder or temporary location cannot be made, and "无法保存更新安装程序" when the finished file cannot be put in place. The download code needs to change to emit them, and its exact failure points still need a look.

I am adding three rows, all with a 200 response and a matching body, so only the filesystem can fail. For "folder", I move the earlier file aside into TMPDIR, delete the folder, and rename the file onto the folder path, so a regular file sits where the directory should be. For "installer", I remove the earlier file and create installerPath()/x, so the installer path is a non-empty directory that a rename or copy cannot replace. For "temp", I point TMPDIR at a missing "gone" subfolder, so no temporary location exists at all. Faking these conditions through the environment and real paths keeps the test on the same code path production uses. Adding a test-only hook to the downloader would avoid that, but I would rather not.

Because rows now leave odd things at the folder path, each row must start clean. Before creating the folder I remove it recursively and also remove it as a file, since either shape may be left behind. TMPDIR must be restored before the remaining checks and before the next row, so I put it back right after the wait, using the value read at the start.

The final content check changes too. In the folder and installer rows there is no readable installer file at the end: it is either a directory or not present. So I compare "open ? readAll : none" against an expected value. That value is the new bytes when saved, "none" for those two rows, and "earlier" otherwise. The "temp" row thereby pins down that a missing temporary location leaves the earlier installer intact.

The decisions test currently turns every result into a QString, compares it in a table, and prints only the row name and the got value. That loses types. The score and day checks become integer QCOMPAREs, and the release checks become plain QVERIFYs. downloadPercent is compared directly against 66 and std::nullopt, not through value_or(-1). serviceStateOf is compared against ServiceState::Accelerating, not the int 0, which states the intent. The start payload is compared as the compact JSON bytes directly. Short comments keep the old row names where the reason is not obvious from the arguments.

The expectations stay the same as before: 0, 1, 0, 0, 0 days; 1, 2, 100, 100 for roundTripValue; newer, not, newer; 66 and none; the two payloads; and "730" for the slug. Only how each failure is reported changes, so QCOMPARE shows expected against actual for each check except the three release checks, which use QVERIFY.